The JSON writer can only write into a plain byte vector. The companion channel wants to keep its send and receive frame buffers in page-backed storage, reuse them from frame to frame, and give memory back when idle. So the writer must also write a JSON text straight into that storage at an offset, without filling or shrinking it first.

Today JsonWriter holds a Bytes& and talks to it directly. room() grows it when it is short, advanceTo() resizes it only when sizeFollows_ is set, and quoted() hands it to writeQuoted. The channel is moving its sendBuffer_ to a PageBuffer, and writeQuoted is gaining a PageBuffer overload. That leaves the writer as the piece that cannot target the new storage. I considered making JsonWriter a template on the storage type, but that would push the whole writer into the header and change every user. Instead I store a std::variant of Bytes* and PageBuffer* and add a constructor taking a PageBuffer and an offset. The reference becomes a pointer because a variant cannot hold references.

room() and quoted() dispatch with std::visit, since both types offer size, resize and data. advanceTo() can use std::get<Bytes*> when sizeFollows_ is set, because only the appending Bytes constructor sets that flag. The PageBuffer constructor, like the offset one for Bytes, grows storage to the offset but never shrinks it. A test should write the same records through both storage kinds, including escapes and invalid UTF-8, and get identical bytes and size().